The generated window skin has two gaps. The mini window's close, minimise and zoom title buttons have no images, so nothing draws there. The mini window also needs a bare plate for those buttons to show while the pointer is away from them. Separately, the image browser's frames for the current item and for the item under the pointer look broken: the middle of each side is missing. Both parts of the skin should render completely, with the traffic-light buttons styled like the other title buttons.

The skin builder registers each image by name and size and draws it with a painter callback. Title buttons go through `states(...)` with a glyph function wrapped in `titleButton`, and glyphs such as `closeGlyph` already exist. No images are registered for the mini window's close, minimise and zoom buttons, and there is no glyph for minimise or zoom. The bare plate those buttons show when the pointer is away is missing too. Adding them is the simplest fix: a horizontal bar for minimise, a plus for zoom, the existing cross for close, and an empty glyph passed to `titleButton` with state 0 for the plate. I keep them at 14 by 14, a little smaller than the 16-point title buttons, because they belong to a mini window. I reuse `titleButton` so they match the existing look instead of getting a separate drawing routine. The names I use are `bt_winclose`, `bt_winminimize`, `bt_winzoom` and `bt_winplate`. The consuming code looks these up by name, so the names must match what it expects. That still needs a check.

The thumbnail frames `bg_binthumb` and `bg_binthumb_roll` are drawn at 12 by 12. The cells slice these images 10 points in from each edge, like a nine-part stretch. At 12 points, twice that inset is 20, which is already more than the whole image. The edge slices overlap and no middle strip is left, so the middle of each side drops out when the frame stretches. Going to 24 by 24 leaves a real centre strip while keeping the 3-point rounded corners. I considered reducing the inset on the cell side instead. But the inset probably lives in code shared with other skins, and the image size is the part that is actually wrong. I leave a comment explaining the 24 so nobody shrinks it back.

Edge cases: `noGlyph` must draw nothing, so the plate is just the button background. The zoom glyph's two lines cross at the centre of the glyph rect, so the mark stays symmetric at any state.

For tests, I would pin down that the skin contains the four new names at 14 by 14. I would also check that both thumb frames are 24 by 24, or more generally larger than twice the 10-point slice. A rendering check that the middle pixel of each side of a stretched frame is non-transparent would catch a regression directly.